Today a fetched listing cannot go straight into intake with the user's current choices applied. The filter choices, the counter text and the counter and status signals all live in the Domain object, so intake only works when some caller supplies a full view each time. The collection coordinator needs one callable it can hand every fetched listing to. That callable should apply whatever choices were set last, report counter steps, and report each refusal with its reason. It also has to work in a program that has no windows.

Right now RecordIntake is a plain class. Its only entry point is addRowToTable with an IntakeView that the caller fills in with the choices and the counter text, and it writes the counter and any status text back into that view. Domain holds m_refuseWithoutPhone, m_refuseWithoutWebsite, m_rule and m_counterText. It wraps intake in its own addRowToTable and emits counterChanged and statusChanged. So the state and the reporting sit one layer away from the thing that decides. The coordinator would have to go through Domain for every listing.

I'll make RecordIntake a QObject, with a parent argument that defaults to nullptr. It will keep the choices in an IntakeView member and the counter text in its own member, starting at "0". It gets a second addRowToTable overload that copies the stored choices, runs the existing view-based path and then publishes the results. setCounterText emits only when the text actually changes. A status line is emitted only when the view comes back with non-empty status text, so a kept listing leaves the status line alone. listingIntake returns a lambda over PlaceRecord that the coordinator can hold. The view-based overload stays as it is, so the existing tests keep working. Domain drops its copies of the choices, the counter and the signals, and exposes intake() instead. The main window's connections and its calls to setIntakeChoices probably need to be moved over to intake, and that still needs a look.

The test should feed several listings through the handed-over callable and change the choices between them. It should check that counterChanged fires only on counter steps and that statusChanged carries exactly the refusals with their reasons. It should also check the final counter text, the store count and the last grid row.